Route replacement from the core during start-up can fire before the app is ready to leave its start-up screens, and today a replacement does not wait for that. The core's replacements of the whole route stack should wait for the start-up gate. Screens that call replaceAll from QML must still replace routes at once. Separately, each singleton repeats its own creation boilerplate, which should be shared.

Right now replaceAll from QML and the core's replaceRouteStack go through the same code. Both look the route up in AppPages and replace the stack straight away. I want the core's path to ask NavigationHold::holds(route) first and do nothing when the hold claims the route. QML screens, though, are acting on user intent, so they must skip the gate. The cleanest split is a private replaceRoutes that does the real work. replaceRouteStack wraps it with the hold check, and replaceAll calls replaceRoutes directly. I'll note this in a comment beside replaceAll so nobody "fixes" it back. What NavigationHold does with a held route later is its own concern, and I still need to check that it replays the held replacement once the gate opens.

The instance() body also changes, from a hand-written static lambda to sharedInstance<Views>(). The constructor is private, so the header needs a forward declaration of the template and a friend declaration for that specialisation, the same as in the other singletons. Tests should pin down three things: replaceAll replaces even while a hold is active, replaceRouteStack is a no-op for a held route, and an unknown route still logs the error.